The form's test helpers only set lists and text programmatically, so no test can drive the questionnaire window the way a keyboard user does. Pressing Return in a list or a range field is now meant to finish the entry exactly as leaving the field does, and that needs testing through real key events sent to whatever holds the focus. Tests also need to type characters outside Latin-1, open a list with its arrow and choose an entry by keys, pick among controls a user can actually reach, and check which widget holds the window's focus.

The helpers here work on widgets directly. `pick` and `pickText` set a combo's index and `typeText` replaces its text as typing would. None of them send keys to the widget the window's focus is on, open a drop-down, or ask where the focus is. Return now finishes typing in `ListChoice` and in the `FocusLeave` filter, and Return reaches either the combo or its line edit depending on who sends it. So the tests need to send keys the way the window really routes them. Otherwise they only exercise whichever target the test author happened to pick.

I want a key press to go to `window.focusWidget()`, falling back to the window itself when nothing has the focus. Typing goes the same way. `QTest::keyClick` with a char only maps Latin-1 to keys, so for anything at or above 128 I send a key event with `Qt::Key_unknown` and the character as its text. That is what the widget sees from real typing. Focus routing only means anything in an active window, so I need a helper that processes events, calls `activateWindow` and waits with `qWaitForWindowActive`. It gets a few attempts, because window managers can be slow or refuse the first request, and it returns false when activation fails so the test can skip rather than fail spuriously.

Random or exploratory tests need the controls a user could reach. I take `findChildren<T*>` and keep the widgets that are visible, enabled and whose `window()` is this window. That last check matters: children of dialogs parented to the form would otherwise count. For the focus check I compare against `w->window()->focusWidget()` rather than `QApplication::focusWidget()`, because a hidden dialog may still hold the application's focus. I count the widget itself or any descendant, such as a combo's line edit, as holding it.

Choosing from a list by keys is the delicate part. I click near the right edge, where the arrow is, and if the view did not become visible I return false instead of pretending. A click right after the list opens would be read as the end of the opening click, so I navigate with Home, then Down index times, then Return. Some styles flash the chosen entry before closing, so I wait in small steps, up to 2000 ms, for the view to hide.

Tests built on these should pin down a few things. Return in a list or range field commits as leaving does. The shown entries match the value once typing ends. `compareShown` now skips the list being typed into and can ignore the range colour while bounds may still be typed, so the tests should exercise both of those cases. When the list cannot be opened or the window cannot be activated, the test skips rather than fails.